The global recorder state currently holds chart-only view state: file mode, load mode, the channels being drawn, redraw progress and the time-cursor state. This mixes what the chart shows with the recording itself. The chart should own its view state, and the recorder global should keep only channel and recording data.

RecorderState is a global. Besides HydModus, DatenVorhanden, Messwerte, DateiKanal and ChannelShown, it carries DateiModus, LadeModus, AnzeigeKanal, ChartBuilt, DrawnSamples, TimeCursorMode, CursorClicks and CursorTimes. Those fields describe how the chart is drawn and read. They are not about the recording, yet anyone can reach them through Recorder: the live painter's flush, RecordingUnsaved, ResetTimeCursor, RunMeasurement and NeuerGraph. I move them into a struct owned by MeasureChart and reach them through view(). I prefer that to splitting the global into a second global, because each chart instance then carries its own cursor and mode state and tests can read it from f.chart().

DateiKanal and ChannelShown stay in Recorder, since the loaded file's channels are data. Every use of the moved fields needs to go through Chart->view() or c_.view(), including NeuerGraph's copy into AnzeigeKanal. The tests need the same switch. They should still pin down that ChartBuilt is true after a recording and after closing the window, that DateiModus turns on with load and off with BB_New, that TimeCursorMode follows the mouse-mode radios, and that CursorClicks is 0 after leaving cursor mode.